Searching a large UTF-8 file for a plain string is slow today. The whole file is converted to Shift_JIS before a single line is examined, even though only a few lines usually contain the string. Grep over big UTF-8 trees should spend its effort on the lines that can match. Line numbers and reported matches must stay exactly what a full decode would give.

Right now TTxtFile's ReadFile takes the file name and the recognise flag. With recognise set, it detects the code and converts the whole text to Shift_JIS before the blocks are shown to the search. A UTF-8 file therefore pays for a full decode, and usually only a few lines hold the needle. I want to pass the needle, already in UTF-8, as an optional string_view through the constructor to ReadFile. When it is non-empty and the file is well-formed UTF-8, a new ReadUtf8Sparsely builds a text in which only the lines containing the needle are decoded and every other line becomes an empty line. The line count then still matches the full text. It returns false when the file has to be decoded whole, for example when it is malformed or the needle is empty, and then the existing path runs.

The fiddly part is counting line breaks the way NormaliseStream does: LF, CR LF and a lone CR each count once. A CR LF that straddles a gap between decoded lines must not be counted twice. For that I keep nextCr_ and crKnown_, caching the first CR at or after the position FileLine reached so I don't rescan for CRs. Tests should cover CR LF, lone CR and mixed endings, a match on the first and the last line, a malformed file falling back to the full decode, and line numbers that equal the full decode.